Producing a listing spends too much time re-scanning and reformatting text. The printing helpers end each piece with a terminator just so the text buffer can measure it again, and the relocation code runs printf-style formatting for every relocated operand. The listing output must stay byte-for-byte identical while this per-line overhead goes away.

Every call to text_append runs strlen on its argument, and then memcpy copies length + 1 bytes. In print_hex_groups the end pointer p is already known, yet the function writes a '\0' only so text_append can count the line again. print_packet makes up to four appends per packet: the packet text, "\n", and the brace lines. Each of those is measured again, and in the non-compact path text is appended once. I plan to add a length-taking variant, text_append_n, that writes its own terminator into the buffer. text_append then becomes a wrapper that does the strlen and passes the result on. That wrapper keeps the check for a null text pointer. The suppression and growth checks move into the new function. This is better than giving every caller a buffer with a guaranteed NUL, because the callers already know how long their text is.

In print_packet I compute strlen(text) once. When count > 1, I join the trailing newline and the closing brace into one five-byte append. The otherwise branch still emits a single "\n", so the output stays the same. print_address_line needs the same treatment, using n + 3. I also want to remove the vsnprintf-based format_text in the rela code in favour of hand-built joining. A test should compare the full listing output, in both compact and non-compact modes, for packets where count is 1 and where it is greater than 1. It should also check that nothing is appended while text is suppressed.